Callers of URL parsing can't tell which reason a parse error carries. A bad "%XX" escape and an invalid host-name character look the same as any other failure unless they match on raw kind strings. Callers need a named, stable way to ask whether a parse error is caused by a bad escape or by a bad host character. Every parse error should still report the general URL parse kind.

Right now `EscapeError` and the invalid-host branch of `Unescape` build their `base::Error` with string literals, "url.EscapeError" and "url.InvalidHostError". Nothing in the header names them. A caller wanting to react to one of these has to copy the literal, and a later change could make the two drift apart. The header already exposes `kURLParseError` for the outer "url.Error", so the natural fix is to declare the two cause kinds next to it, add `IsEscapeError`/`IsInvalidHostError` built on `base::HasKind`, and have these two constructors use the constants instead of literals. The same pattern is being applied to the context errors and the path error elsewhere. Using `HasKind` rather than `IsKind` matters, because the caller holds the outer parse error, and the bare reason sits in its cause chain.

Messages stay byte-for-byte identical. Only the kind source changes. The parse tests should gain a per-case expected cause kind. They should assert that the escape cases (path, fragment, host "%41", and a relative reference) report only the escape kind, that "a b.com" reports only the invalid-host kind, and that the other failures report neither, while all still satisfy `kURLParseError`.